The benchmark runner sets up the glibc heap with its own mallopt calls, a copy of what the programs do at startup. The two copies can drift apart, and then the benchmark figures no longer match the heap behaviour of the programs. The benchmark should use the same heap settings as the programs.

Today the benchmark's main includes malloc.h and calls mallopt directly. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. These values repeat the ones in platform::TuneHeapForShortLivedProcess, which the programs call. The risk is drift. If someone changes the function, the benchmark keeps the old values and measures a different allocator setup without anyone noticing. So I have main call TuneHeapForShortLivedProcess through platform/os.h, and I drop malloc.h here. Keeping the copy and adding a "keep in sync" comment would only hide the same problem.

The note that 32 MiB is the largest mmap threshold glibc accepts on 64-bit should not be lost. It moves next to the call in TuneHeapForShortLivedProcess, where the value is now set. I still need to check that the benchmark target links the platform library. Initialization order does not change: the heap tuning still runs before benchmark::Initialize. No new test is needed. The benchmark build compiling and running is the check.